The message window's buttons make a click (se/sys_010) when pressed. That click is wanted even when the player has switched sound effects off in the settings, because it is feedback for the button and not a scene effect. A few buttons stay silent depending on the play context. Today nothing pins this down. Please make sure the behaviour holds and is covered so it cannot quietly regress.

The existing test `WindowButtonsAreHitLatchedAndCarriedOut` covers latching and the result of a press, but not the click. I want a test that turns effects off with `g_config[config::kSeOff] = 1`, sets a nonzero `kSeVolume` and `g_seEnabled = 1`, and then checks whether `g_seChannels[0]` exists and is playing after `S().PressWindowButton`. If the press routine turns out to check the effects-off setting before it plays the click, that check needs a look. For the test to be able to observe the sound, it reopens the headless device with `InitDirectSound(platform::WindowHandle::Main)` and writes a one-second tone (44100 samples) as se/sys_010.ogg.

The silent cases are the edge to pin down. In context 0 button 6 makes no click, and in any other context buttons 3 to 5 make none. So I pick cases on both sides of each rule: 1, 3 and 5 click in context 0 while 6 does not, and 2 and 6 click in context 1 while 3 does not. Every case also has to latch, because the latch must not depend on the sound. Between cases I reset the channel and the latch and set `g_mouse->click`, with `subState` at 3 as the press needs. Afterwards I restore `playContext` to 0 and close the device so that later tests start clean.